The Power Save and Calendar settings tabs each carry their own copy of the same key handling (cancel, confirm, arrows that move over the tabs or the value rows, left and right that step a value), plus the same touch routing, paint and release code. The copies can drift apart, so the two tabs may start to behave differently. Both tabs should behave identically and be maintained in one place.

Today the Power Save screen defines btnCancel_Click, btnConfirm_Click, btnUp_Click, btnDown_Click, btnLeft_Click and btnRight_Click and feeds them to CommonKeyDown as a ScreenKeyRow. It also has a KeyStep that reads the focused row from rows.pMnu, its own TouchMenu that sends value-arrow buttons to ValueRowsTouchMenu and everything else to TwoColumnTouchMenu, a Paint, and a Release that frees the rows, the frame and the value texts. The Calendar tab probably holds a near-identical copy, which still needs a look. The only real differences are what gets saved and how a row steps. So I'll move the logic into the shared settings helpers and give them a small struct of two callbacks, Save and Step(row, raise). I prefer that to a ScreenKeyRow per screen because the focus checks belong in one place.

The helper works out the focused row itself and calls Step only when the focus is on the rows and the row is nonzero. Power Save's step then reduces to skipping kRowNetworkPowerSave. Confirm still saves before it opens a tab. All other keys still fall through to CommonKeyDown, with an empty row. Release takes a span of the value texts. A test should drive both tabs by keys: it should check the arrows on the tabs and on the rows, check that Cancel first leaves the rows and then goes to the root menu, and check that Network Power Save ignores left and right.